The panel-placement test checks both 1024x768 and 1920x1080 screen sizes, but it always loads the small battle scene. The big battle scene's panel layout is never exercised at its own resolution. The test should cover each scene at its intended size, so layout regressions in the big scene get caught.

Today PanelSpritesSitAtTheirPlacesScaledByTheScreenSize loops over two sizes, 1024x768 and 1920x1080. Each time it calls LoadBattle with the hard-coded "battle_small.scn" and kSmallLaunch, then checks that sprite positions scale by sx and sy relative to 1024x768. The 1920x1080 case therefore only tests the small scene stretched to a big screen, and "battle_big.scn" never goes through this check. I want each table entry to carry its scene alongside its size. The loop then loads "battle_small.scn" at 1024x768 and "battle_big.scn" at 1920x1080. Running a second test that only differs by scene would duplicate the whole body, so a field in the table is the lighter fix.

The SCOPED_TRACE should name the scene as well as the dimensions, so a failure points at the right case. I keep kSmallLaunch for both entries. Whether battle_big.scn loads correctly with that launch constant, and whether its panel layout matches the expected positions scaled from 1024x768, still needs a check. If it doesn't, the expectations or the launch value may need to become per-entry too.